On every closing path, live view must be fully stopped before the SDK is finished. Today the live-view manager's stop clears its queue and stops the cameras, but its command thread keeps running. A command that arrives afterwards can start a camera or a fetch thread against a finished SDK. The reset's wait for live view to end also polls in a sleep loop. Separately, a paused picture that found no video sink is never delivered once a sink appears.

Today ForceStop sets m_abort, clears m_commands, asks each fetch thread to stop, and calls stopLive under m_runLock. It leaves the command thread alive. Only the destructor closes that thread, and it does so after ForceStop, so another command can still start cameras in between. DeviceAdapter::waitForLiveViewStop polls IsLiveViewWorking every millisecond for up to 2000 ms. I want ForceStop and a new close to share one path. In that path I set the abort flag and wake the command thread so the command that runs ends early. When closing, I join the command thread before taking m_runLock, because the running command probably holds that lock while it works. I add reopen to drop the commands that were asked for while the SDK was down and to restart the thread. The adapter's stopBackgroundThreads then has to call close itself, rather than keep live view in the list of appended stops.

For the wait, I want a condition variable rather than polling. m_working and m_abort only change through setters that take m_stateLock and then notify, so a waiter cannot miss a change. waitUntilStopped clamps a negative timeout to zero, and waitForLiveViewStop takes its timeout as a parameter with a default of 2000. For the sink, SetVideoAdapter connects videoSinkChanged to wake the command thread. It returns early when given the same adapter, drops the old connection when switching, and the destructor disconnects before close. Tests should check four things: nothing runs after close, stale commands are dropped on reopen, waitUntilStopped returns true once working ends and false after the timeout, and a sink change wakes the thread.